Every fuzz target repeats the same start-up boilerplate: it keeps a file-local run pointer, defines its own LLVMFuzzerInitialize, and hard-codes the 1 MiB input-size cutoff. I want the start-up and the size limit defined once and shared, so targets only describe what they test and cannot drift apart.

Right now this target keeps an anonymous-namespace Run pointer and defines LLVMFuzzerInitialize, which calls startRun() and stores the result. LLVMFuzzerTestOneInput then reads first, second and root through that pointer and rejects inputs larger than 1 << 20. The state target has the same pointer, the same initializer and the same magic number. The shared support code already does the real work in startRun(), so the per-target pieces are pure duplication.

I'll move LLVMFuzzerInitialize into the support source, make startRun() file-static, and have it record the run. Targets then fetch it through an accessor, currentRun(), and compare against a shared maxInputSize constant declared in the header. That beats a macro or a common base file because libFuzzer links one initializer per binary anyway. The cost is that every target binary must link the support source, which it probably already does. The accessor dereferences without checking, so it is only valid after initialization. libFuzzer guarantees that order. A test should confirm that both targets still build and link with exactly one initializer, and that inputs just over the limit are still rejected while inputs at the limit are accepted.